Reading a page script out of the gui library's resources is written twice today. The preview check's setup and the box-drag wiring each open the resource themselves, and each registers the statically linked resources in its own way. I want one shared way to read a script resource as text, returning empty text when it can't be read. Both places should use it, so that registration and the read-failure behaviour can't drift apart.

At present `setUpText` calls a file-static `initPreviewScripts` that runs `Q_INIT_RESOURCE(resources)`. It then opens ":/scripts/previewcheck.js" with a `QFile`, and if the open fails it keeps a stub `(function () { return {}; })` so the later calls have something to run. `PreviewBoxDrag`'s constructor does its own `Q_INIT_RESOURCE` and has a private `resourceText` helper in an anonymous namespace. It uses that helper to read the web channel client and boxdrag.js. The two copies do the same thing.

I'll put one public function beside `previewCheckCall`, declared in the preview check script header. It calls `Q_INIT_RESOURCE(resources)` itself, so no caller has to remember to register first, and it returns the UTF-8 text or an empty string. The preview check keeps its fallback, but the test changes from "open failed" to "trimmed text is empty". That also covers a readable but blank file, which slightly widens when the stub is used, and that is fine. The box-drag code drops its helper and its `QFile` include. Registering on every read is probably cheap, but I'd still like to confirm that `Q_INIT_RESOURCE` can be called repeatedly from a global function without trouble. Tests should check that previewcheck.js and boxdrag.js both come back non-empty from a statically linked test binary, and that a missing path yields empty text.